When the shipped data is upgraded, a learner's program folder that was filled from the earlier data is not filled again if the new data set happens to have the same numbers of words, listed entries and recordings. After such an upgrade the folder keeps dangling links to pages that were dropped, never gets pages that were added, and nobody can tell it is stale. Any change to the shipped content should make every program folder filled from it count as out of date, so the next fill brings it fully in line with what is installed.

Today the generator moves the data set into place with the stamp written last. The stamp reads "Sonorith shipped data" followed by the words, listed and recordings counts. ProgramFolderFilled treats a folder as filled when its stamp names the installed data as it is now. So an upgrade that changes a page's text, drops a page and adds another leaves every count the same. The stamp is then identical, the folder still counts as filled, and FillProgramFolder never runs again. The dropped page's link stays, the new page never arrives, and the stale state goes unnoticed.

I want the stamp to name the content itself, so I'll add a "content" line holding one SHA-256 digest over the whole set. It covers every regular file's relative name, its size and its bytes, taken in sorted name order, so changing, dropping, adding or renaming any file changes the digest whatever the counts are. The site links some files in twice, such as the recordings, so I'll key per-file digests on device and inode and read each file only once. A file that stat fails on, or whose read goes bad, throws instead of quietly giving a wrong digest. I could have the fill check compare file lists or times at startup, but that costs a walk of the installed tree on every launch. The digest costs one pass when the set is generated, and the existing stamp comparison then does the rest.

While I'm here I want the fill logic out of the general paths header. ProgramFolderFilled, MakeLinkFunction and FillProgramFolder move to their own header, ProgramFolderFill.h, and the comment that points to FillProgramFolder says where it now lives. The paths header then no longer needs <functional>. In its place the paths header declares what the fill code probably needs from the path code: HoldsShippedData, RememberInstalledData (so IsInsideFolder counts a linked-in file as belonging where its link stands), and ResolvePath with its followLinks switch. I still need to check that their definitions match these declarations.

The callers have to follow the move. The test support header that pulled in the paths header for the fill now includes the fill header. The program folder setup test includes both. ProgramFolderSetup.cpp has to include the paths header directly, because it probably relied on getting it through that support header. I should also grep for any other user of FillProgramFolder or ProgramFolderFilled.

The test should build the small data set again from a copied source. It changes one letter of index.php so the length stays the same, and renames word_of_the_day.php to word_of_the_week.php. With the content lines left out, the two stamps must be equal, showing the counts match, while the full stamps differ. It then fills a learner folder from the first set and installs the upgrade in its place. ProgramFolderFilled must now be false. After a new fill the dropped page is no longer a symlink, the new page can be read, and index.php reads the upgraded text.